A combined footing that turns flexible just past the rigid limit can pass its bottom-bar check better than a slightly thicker rigid one. This happens because only the column-face section is checked. Thinning a footing should never improve the check. The flexible footing should also take the strut-and-tie tie, and the report should show that tie and the bars' capacity.

Today the result struct for the combined footing has a Tbot field for the flexible case's bottom force, but nothing for a tie. In Calcula the Tirante lambda exists only inside the rigid branch. A flexible footing gets coef_inf from Cap[3] against Tbot alone. At the rigid limit the method switches, and the coefficient jumps. With a 2.50 m gap near h 0.45 it goes from 6.48 to 8.39. Just past the limit the cantilevers still arch, so the ties still apply. I add Tbot_tirante (the larger of the two columns' ties) and Cap_tirante (the bottom bars at the lower of Fyd and the tie strength, at most 400 N/mm2) to ResultadoZapComb, and both default to zero. The coefficient is then the worse of the two models.

To do this, I lift the lambda above the branch so both branches share it. I take the minimum with CoefTiranteFlexible for flexible footings only. The listing prints the tie against its capacity. The tests should pin down that coef_inf never rises as h falls, across both EHE editions, two steels and two loads. They should also check the hand case: 10.56 t against 32.26 t.